The emulator's help text says nothing about the inputs and outputs commands: digital and analogue inputs, limit switches, stop status, PT100 resistance, and the digital and analogue outputs. Users testing the program's inputs and outputs page need a short summary of the commands and their argument forms. They also need to know that the control lines set these inputs.

PrintHelp currently explains the parameter commands and then prints PtyServer::ControlHelp(), but gives no overview of the I/O commands. The controller now has an index form of "?digout k", "!digoutext k 0|1" for k = 16..31, and a "?readsw" whose character c+1 is the minimum and c+9 the maximum switch of axis c. The control side has gained pt100, pt100res, motorvolt, stopstatus, switch and outputs. Someone reading only the help would not know these exist or how their indices are counted. So I'm adding one paragraph just before the control help. It names each query and set form with its argument ranges and points to the control lines below instead of repeating them.

The text must agree with the code. "!anaout c n v" takes v = 0..100, digoutext takes k = 16..31, and edigout k means output 16+k. The ranges are probably worth checking once more against CmdAnaOut. A test can only check that the help prints. The text itself is for a person to read.